A form line made of underlined tabs (for example "Name" followed by four underlined tabs, meant as a blank to fill in) shows up in the HTML output with no line at all. Browsers do not draw text underline under a tab character. The rendered output should show these underlined tab spans as a visible line, as Word and ODT documents display them. This applies to .doc, .docx and .odt input alike.

Right now `Renderer` writes each run by calling `open(fmt, base, close)`, then `characters(...)`, then appending `close`. The underline comes from whatever markup `open` produces. `tab()` outputs a `<span class="tab">` whose only style is the first-tab CSS from `firstTabCss`, and only for the paragraph's first tab. The tab's span is whitespace, so the browser draws no underline under it. That is why an underlined run made only of tabs comes out blank. Fixing this inside `open` will not work, because the problem is how browsers paint tabs. Instead I will track in a member, `underlined_`, that the run being written is underlined. It gets set from `fmt.underline` around the `characters` call and cleared afterward. When the flag is on, `tab()` adds `border-bottom:1px solid;` to the span's own style.

One edge case is the first tab when its stop has a leader. The CSS from `firstTabCss` may already contain a `border-bottom`, and I should not add a second one. So I only add the border when the CSS does not already contain that property. Because of this, `css` can no longer be const. Tests should use a "blank" document in each of the three formats. Each one should confirm that every underlined tab span carries the border, and that tabs without underline get no border.